A file-backed object store can be opened by two processes at once, for example two services on the same folder, or a store copy taken while the service runs. Each process then overwrites or misses the other's changes. Opening a store that another process already holds should be refused with a clear reason, and the store should open normally once that process is gone.

Today the TObjectStore constructor loads the file, replays the journal and sets up a TJournalWriter. Nothing stops a second process from doing the same on the same file. Both processes then journal and flush independently, so one clobbers the other. I'll give TImpl an owned lock on the store file. I take it in the constructor, before Files and the journal are set up, and hold it until the store is destroyed. I declare it as the first member so it is destroyed last, after the destructor's flush. The lock is only taken when no IStoreFiles is injected. A fake file layer in tests has no real file to lock, and tests that reopen a store while it is still open would otherwise fail.

The header comment has to say that opening is one process at a time and that the constructor throws when another process holds the store. Reopen-while-open tests, like the REST server test, probably need a helper that reopens the store differently. The copy tool should take the same locks on both stores and hold them for the whole copy, so it refuses a running service. A test should check that a second opener gets the "is open in another process" message, that the first store's contents are untouched, and that reopening succeeds after the first store is destroyed.